Today every coding tool's setup (Claude, Codex, OpenCode) is tied into shared code. A central list names each tool, the setup is keyed by a fixed tool enum, and the apply answer carries typed fields such as `catalog` and `claudeModelCount` that belong to single tools. Adding or dropping a tool means editing the shared setup, the answer type and the input type. Each tool should own its setup: it registers itself when its library is linked, declares its own options and its own parts of the answer, and the shared code needs no edit when a tool comes or goes.

Right now `apply_codex` reads the base URL from `c.urls`, the key from `c.input.apiKey`, the model from `c.model`, and `requiresOpenaiAuth` and `modelIds` straight off `SetupInput`. It then puts the catalog into a dedicated `result.catalog` field. Claude does the same with `claudeModelCount`. `kCodexSetup` is a public object keyed by `ToolId::Codex`, and tools.cpp includes every tool header and keeps a fixed array of them. So the shared `SetupInput` and `ApplyResult` both carry Codex- and Claude-specific knowledge, and this is why the coupling exists.

I give the apply a `CheckedInput` that holds the normalised urls, api_key, model, model_ids and a generic options map. Codex then asks `in.option(kRequiresOpenaiAuth)` and no longer reads a named field. An option that is absent counts as false, which matches an unset flag. The catalog becomes a keyed part, "catalog", serialised to JSON text through `json_text` and `write_json`. The tool also declares `kAnswerParts` so that `add_missing_answer_parts` can give every answer a null for that key when another tool was applied. The key string has to stay "catalog" so the JSON output stays the same. I chose self-registration through a `ToolRegistration` in the anonymous namespace over keeping the central array, because the array is exactly what forces shared edits. One risk is that the linker drops the object if the library is static and nothing references it. The build probably needs whole-archive linking or an object library, and that still needs a look.

Because `kCodexSetup` becomes internal, `codex_home` moves here and is defined outside the anonymous namespace. Callers of `tool_setup(ToolId)` have to switch to `find_tool_setup(id)`. Tests should pin three things: the Codex answer's "catalog" part serialises byte-identically to before, a Claude or OpenCode apply yields "catalog": null, and all three tools show up in `tool_setups()`.